Runs that do not save write their files in the shared temporary folder in more than one way. The workspace puts page images loose there, and demo clip frames go in a folder made by hand. Every such run should keep its files in one new folder that only this user can open and that is removed when the run ends. The recognize command should get its folder the same way.

Today, without --save, runRecognizeCommand holds a std::optional<QTemporaryDir> and emplaces it with platform::temporaryFolder() plus "/quillon-XXXXXX". QTemporaryDir already makes that folder with mode 0700 and removes it when it goes. So this command is not the problem. The problem is that other code paths (the capture library's image folder, the clip frames) each build their own temporary location. I want one place in the platform layer that makes such a folder from a prefix and hands it back owned. This command should use it too, so there is a single rule rather than a pattern copied by hand. Because the helper returns a std::unique_ptr<QTemporaryDir>, scratch changes type from std::optional, and the file needs <memory>.

The isValid() check and the error text, which names temporaryFolder() and errorString(), stay as they are. The lifetime reasoning also still holds. The pointer is made before the application object, so it is destroyed after it, once any import still writing into the folder has finished. The helper is a function, not a member, which keeps it usable from the capture library and the demo recorder as well. A test should pin down three things for a non-saving workspace that imports a PDF. With TMPDIR redirected, the images and their page words sit in a subfolder of TMPDIR, not in TMPDIR itself. That folder has no group or other permission bits. The folder goes away when the workspace does.